When one host starts or reloads while another copy of the plug-in is saving the memo data file, the read fails with a sharing violation. The host then comes up without its memos. Loading should wait until any writer has finished replacing the file, so the memos are always read.

Right now LoadData and ReloadData call store_.Load directly on the data path. A writer replaces the file while holding the lock file next to it, and a file that is being replaced cannot be opened. So a load that lands in that window fails. In LoadData the Guarded wrapper reports the failure and the store starts empty. ReloadData calls Load with no guard at all. The writers already use the lock, so the fix is for readers to take it too. I'll add a MemoWindow helper that takes SystemFileSystem().Lock(LockFileOf(path), kLockWaitMilliseconds), holds it for the duration of the Load call, and releases it when it goes out of scope.

The lock must never stop a read. If the lock file can't be created, Lock throws FileError, and I catch that and read anyway. I'm not sure what Lock does when the wait runs out, so I need to check that a timeout never blocks or skips the read. Both Load call sites switch to the helper, the header needs the declaration, and the source file that defines the helper needs sync_copies.h for LockFileOf. A test should hold the lock while a load starts and check that the load waits and then gets the data. It should also check that a folder where no lock file can be made still loads.